Pickling an expression node, or calling copy.copy or copy.deepcopy on one, currently crashes the whole Python process under protocols 0 and 1 instead of failing cleanly. Nodes cannot be rebuilt from a pickle anyway, so every pickle protocol and both copy functions should raise TypeError, the way an ordinary unpicklable object does. This applies to objects made through Expression.__new__ as well.

The Value class is bound with pybind11 and gets operators, lane access and graph methods, but it defines no pickling hooks. For protocols 0 and 1 the interpreter's default reduction falls back to the binding library's base class, and that aborts the process. The other protocols and the copy module reach the same machinery. A node holds graph state that cannot be rebuilt from a pickle, so there is nothing sensible to serialize. The right result is a clean TypeError saying "cannot pickle '<type>' object", which matches what Python reports for other unpicklable types.

I plan to define both __reduce__ and __reduce_ex__ on the class and have each one throw py::type_error, built from Py_TYPE(self)->tp_name. Defining only __reduce__ would be enough, because object.__reduce_ex__, which pickle and copy actually call, uses an overridden __reduce__, but I override both. I take the receiver as an untyped py::handle rather than const Value&. That way an uninitialized instance produced by Expression.__new__ does not fail argument conversion first and is refused with the same message. Tests should check that every pickle protocol, copy.copy and copy.deepcopy raise TypeError with that message, for both normal and __new__-made objects.